Exporting a button can go wrong in two ways today. If the export folder, the page or the style sheet has been replaced by a symbolic link, the export follows it and writes wherever it points, even creating a file through a dangling link. When the disk fills up partway, the user may be left with truncated or empty files, and with no clear message naming the file and the reason. The export should refuse to write through any link and name that link. On a full disk it should stop at the file that did not fit, keep the earlier copy of every file, and say "No space left on device".

The existing export tests already cover one failure: a plain file sitting where the export folder should be stops the run, and `run` returns false with a message. What they do not cover is a link planted inside the chosen folder, or a write that fails because the disk runs out of space. Both are real situations. A link can be left behind by an earlier tool, and people do export onto nearly full volumes. A silent or partial result in either case is worse than a clear refusal.

For links, I want one test that plants a link and runs the export for each case. The cases are: the whole export folder as a link to a folder elsewhere, `index.html` as a link to an existing file, `tolv_style.css` as a link (this needs the CSS button kind, since that kind writes the style sheet), and `index.html` as a dangling link to a file that does not exist yet. The dangling case matters because a check based only on whether the file exists would miss it. The export would then create the target. For every case I will check five things: the run fails, the message names the link path, the victim file still says "keep", nothing new appears in the outside folder, and the link itself is still a link rather than replaced by a real file. That last point pins down that we refuse, not that we quietly unlink and rewrite. Each case starts from a clean state, so removing `chosen` and `outside` and recreating the victim goes inside the loop.

For the full disk, I need a small file system that I can fill to an exact number of free pages. Other tests for preferences, documents, folder items and the HTTP download will want the same thing. So I'm sharing one `FullFileSystem` helper across them, with `Mounted`, `Problem`, `Path` and `Fill(spare)`. Where it cannot be mounted, the test skips with the reason rather than failing. I point `chosen` and `exportPath` at a folder on that disk.

The cases follow the order in which the export probably writes its files, assuming each small file takes one page. With no spare page the image ("click_here!") fails first. With one spare, the image fits and the style sheet fails. With two spare, the page fails. In the page case I leave out the old style sheet, so a freshly written one can appear without breaking the "old content kept" check. If the real write order differs, these expectations will say so, and I will need to look again at how the export orders its files. Each case must also clear the leftover files, hidden ones included, at the top of the disk before refilling it. Otherwise a previous case's filler would skew the count.

What the test pins down is this. The message names the failing file and includes "No space left on device". Every old file keeps its exact old bytes. Every file the fixture's `exported()` still finds is non-empty. The last check is what rules out an export that truncates first and then fails. It means each file has to be written to a temporary and moved into place only after it is fully written. A failed commit must also keep its error code, so the reason text can be built from it.

Outside the test, the export code itself has to change. It should check each destination, and the folder, for being a link before writing. It should also report commit failures with the errno-based reason. The other changes suggest a shared commit helper and a path-based `FileErrorText::CouldNotWrite` overload, which the export can probably use so its wording matches documents and preferences. I still need to confirm how the export currently writes each file.